Several PDF functions treat "Acrobat did not answer" the same as a real answer. When the bridge event times out, finds no handler, or gets nothing back, Get PDF Info quietly leaves its result unset as if the entry were empty. Insert Pages and Delete Pages can probably report success although nothing happened. Callers cannot tell a missing Acrobat from a real result. A silent or vanished Acrobat should be reported as an error, and a reply without text should never count as success. Set PDF Info should also refuse a value containing a NUL character, because Acrobat would receive it cut short.

Today every handler in this file calls sendBridgeEvent and gets back an NSStringOrNil. Nil covers several cases: a time-out, no handler on Acrobat's side, and a reply with no errs text. Each handler then reads nil in its own way. Do_Torv_GetPDFInfo returns with the result unset whenever the reply is nil or empty, so a dead Acrobat looks like an empty info entry. Do_Torv_InsertPages and Do_Torv_DeletePages test success with replySame(reply, "0"). As far as I can tell, that comparison lets a missing text pass as "0", so a missing reply would count as done. SetPDFInfo and GetTextFromPage only look for specific codes and otherwise report success, which hides a lost reply as well.

The root problem is that sendBridgeEvent returns too little to separate "no answer" from "answered without text". I am adding askAcrobat in a new ReplyCheck.h. It takes the event and the result, and returns an optional holding the NSStringOrNil. When the optional is empty, askAcrobat has already written the fitting error into result, and the handler just returns. It probably uses the new acrobatRuns and acrobatQuit on the link to notice an Acrobat that has gone away. I prefer this to patching each handler's nil test by hand. The diagnosis then lives in one place, and the document and form-field files can use the same pattern. sendBridgeEvent stays, and its comment will point functions to askAcrobat.

Once a real no-answer is handled by askAcrobat, a nil text inside an answered reply still needs a meaning in each handler. In GetPDFInfo, nil becomes kCommunication. An empty text is still a genuine empty value: the result stays unset with no error, and the comment will say so. In InsertPages and DeletePages I switch success to replyEquals(reply, "0"), where a missing text equals nothing, so only the handler's own "0" is success. Everything else, nil included, falls through to kInsertPagesFailed or kDeletePagesFailed with the reply attached. SetPDFInfo and GetTextFromPage keep their replySame tests for "-2" and "-1". SetPDFInfo's comment already counts a missing reply as "-2", so that mapping stays as it is.

For SetPDFInfo, the key is already checked by acceptKey against the known keys. The value, however, is free text. Acrobat's side keeps texts as C strings, so a value with an embedded NUL would arrive truncated and the entry would be set wrongly without any error. I check holdsNul on the value and return kInvalidParamValue before any event is built, rather than sending something shortened. holdsNul goes into the shared helpers so the field setter can reuse it.

The other handler files need the same treatment. OpenPDF, ClosePDF, SavePDF, SaveAsPDF, PrintPDF and AppendPDF get the same conversion, and so do the form-field get, set and names functions. ClosePDF should still close the link even when Acrobat does not answer. SavePDF should start reading its reply instead of ignoring it. I also still need to look at where else sendBridgeEvent is called directly.

Tests should pin down the following. When an event times out, each function leaves only askAcrobat's error in the result and reports no success. GetPDFInfo with a nil reply text gives kCommunication, while an empty text leaves the result unset with no error. InsertPages and DeletePages with a nil text give their failure codes, and with "0" they succeed. SetPDFInfo with a NUL in the value gives kInvalidParamValue and sends nothing. GetTextFromPage still maps "-1" and "-2" as before.